Registry startup values that are not plain strings (DWORDs, multi-strings, binary) show as garbled text in the Value column. Expandable-string commands like %SystemRoot%\...\notepad.exe never find their program. I want every value shown readably, with expandable commands resolved to their real program.

Today the registry loader decodes every value's data as UTF-16 text, whatever its type, cuts it at the first NUL and trims leading blanks. It then hands that text to ProgramPathFromCommand. A REG_DWORD therefore turns into a couple of junk characters, and a REG_MULTI_SZ loses everything after its first string. A REG_EXPAND_SZ keeps its %variables% unexpanded, so the file lookup fails. I want this header to offer three helpers. IsTextType covers REG_SZ and REG_EXPAND_SZ. RegTypeName returns a name, or "type 0x…" when Windows has none. RegDataText renders the data: a string as before, a number in hex and decimal, a list joined by " | ", and anything else as hex bytes up to the first 64 followed by the length. Keeping the helpers here lets both the loader and the editor share them.

Only text types should produce a program path. For expandable strings, the row keeps the expanded command apart from the displayed Value. The editor has to refuse non-text rows, or saving would overwrite the stored bytes with the rendering. A test should pin down the exact DWORD and multi-string texts. It should also check that a disable-then-enable round trip keeps each value's type and bytes unchanged.